The EEPROM wire-decode test is heavier than it needs to be. It uses a value-parameterized fixture, a separate instantiation, and a custom lambda whose only job is to turn hyphens in program names into underscores. All of that covers three fixed programs. I want one plain test that checks all three demos, "eeprom-search-demo", "eeprom-skip-demo" and "eeprom-onefile-demo". When a check fails, the output must still say which program it came from.

Right now `EepromDecode` is a `TestWithParam<std::string>`. `INSTANTIATE_TEST_SUITE_P` feeds it the three demo names, and a name generator rewrites '-' to '_' so gtest accepts them as test names. That generator exists only to support the parameterization, so the test is spread over three separate pieces of code. I plan to turn this into a single `TEST` that loops over the names and wraps each pass in `SCOPED_TRACE(program)`. A failure will then still show the program name without any naming machinery. It also matches the duplication cleanup happening in the probe sources.

The loop variable has to be a `std::string` and not the `const char*` the braced list would give by default. Otherwise `program != "eeprom-skip-demo"` would compare pointers, not text, and `expected()` would get the wrong flag. `PIKIT_NEED_SIGROK()` now runs once, before the loop. The checks stay `EXPECT_*`, so a problem in one program does not stop the others from being checked.

The test ids change from the `Programs/EepromDecode...` form to a single `EepromDecode.WireCarriesTheDumpsAndTheTagWrite`. Any CI filter that names the old ids needs a look. The test should still show that each program decodes with no problems, and that only the skip demo expects the variant traffic.